When a board process belongs to another user, killing it is refused, and the kill-list helpers' behaviour then leaves it unclear whether the remaining listed processes still get killed or which process was refused. Every process that can be killed should be, the refused one should be named on standard output, and the caller should still see the failure.

Today KillProcessList is documented to SIGKILL every board process named by the first applicable entry, skipping this process and treating a process that ended meanwhile as no failure. It returns -1 when "/proc" cannot be read or a kill is refused. The comment says nothing about what happens to the rest of the walk after a refusal, and the implementation probably just stops there; that needs a look. If it does, one process of, say, www-data leaves the later targets running. Swallowing the refusal and returning 0 would hide that something survived, so I keep -1. I make it mean "any kill was refused", let the walk go on, and print "kill pid %d name %s failed" for each refusal. KillIwProcess gets the same continue-and-report-failure rule but no message, and I say so in its comment.

The implementation in the source file has to change along with these comments. The ended-process case and the skip of our own pid must stay as they are. The simulator can now start a process under another user, and a refused signal there gives EPERM. A test should start one such foreign process next to an ordinary target. It should then pin down four things: the return value is -1, the failure line shows the foreign pid and name, the ordinary process is gone, and the foreign one is still alive.